The shortcut keys don't really work yet. Today the dispatcher is only reached through a core-services stub: there is a keyboard mute mode that nothing drives, and there is no presentation mode. The program needs real shortcut commands, a drums-and-bass solo the mixer can see and end, and a self-running presentation show. Only then do the Shortcuts Key editor and the player menu's presentation items do anything.

Right now CoreState carries a KeyboardMuteMode flag that stands for "the dispatcher's keyboard mute mode." The mixer asks about it through keyboardMuteMode(), and when it is set the mixer hands the job back through executeShortcut, which calls neighbours().core->ExecuteShortcut. That round trip through a service stub goes away now that the commands live in the core, with the solo toggle as ToggleDrumsBassSolo. So I am replacing the flag with state that names what it actually means. DrumsBassSolo says the drums-and-bass solo is on, and the mixer's solo button reads it. ShortcutInProgress says the dispatcher is running a command, and in whole-list mode, when the song is not paused, the fade-out clears it so the next-song key is not dropped. PresentationMode says the show is running.

All three start false, like the other flags in the struct. I keep keyboardMuteMode() as the mixer's accessor and point it at DrumsBassSolo. Its companion becomes endKeyboardMuteMode, which calls the toggle directly. main also stops registering neighbours().core. The mixer test needs to pin down that a solo click while DrumsBassSolo is set clears the flag and then solos the clicked channel. Every other reader of KeyboardMuteMode still needs a look.